When a quote is billed into the sale screen, the resulting sale does not take the quote's salesperson. The quote also stays stored after the sale is recorded, so the same quote can be billed again. What is wanted is this. A billed quote should bring its salesperson into the open sale. The quote should be deleted together with the sale's recording. If the sale is emptied, or the screen is closed before recording, the quote should stay untouched.

Right now TFormFatura opens the quote forms from faturaOrcamentoMenu and BitBtn18Click. Afterwards it only reopens the registers, rebuilds the list, clears the fields and puts the focus on Edit1. No salesperson passes back to the screen, and nothing records which quote the lines came from. The closing forms, TFormFecVen and TFormFecVenPraz, are changing to pass TelaVenda.OrcamentoFaturado into GravaVenda and GravaVendaPrazo. Those functions delete the quote inside the same transaction. So the sale screen's job is to keep that shared state honest about which quote the open sale really carries.

The quote form leaves its salesperson in TelaVenda.VendedorOrcamento. I add a small tomaVendedorOrcamento that both menu paths call after the form returns. It copies the name into m_vendedor only when it is not empty, and it always clears the field, so a later opening cannot pick up a stale name. I use the screen's state rather than a return value because that is already how the forms talk to each other here.

For OrcamentoFaturado, I set it to zero in the constructor and again in the destructor. The destructor clears it right after closing TabPedido, so an abandoned sale never deletes a quote it did not record. SimClick removes lines, and once TabPedido.IsEmpty() the quote link is dropped, because an emptied sale no longer stands for that quote. The closing forms clear the field themselves after recording, and also when the quote turns out to be lost.

A test should check four things. Billing a quote sets the sale's salesperson and then empties the handoff field. Deleting every line clears OrcamentoFaturado. Closing the screen leaves the quote stored. Recording the sale removes the quote. Whether deleting only some lines should keep the link still needs a look.